If a page that has a custom title is renamed back to its default title, the old custom title stays stored in pages.ini and comes back at the next start. Going back to the default title should clear the stored title, so that it lasts across restarts.

SaveTitle currently returns early when the page's title equals defaultTitle(index), before it even works out the key. So a default title never reaches the titles file. That is fine for a page that never had a custom title. It goes wrong when a custom title was written earlier, because that entry under TitlesSection is simply left in place and reloaded later. The default case can't be a no-op. It has to remove whatever is stored for baseName(p.fileName).

I'll compute the key first and keep the usableKey guard, then open the SettingsFile once. On a default title I call DeleteKey and return; otherwise I call WriteString. I need to check that DeleteKey writes nothing when the key is absent, so the header comment can honestly say nothing is written then. I'll also update that comment to describe the new behaviour. The test should reset a custom title to "Page 4", save it, expect no stored title, and expect a neighbouring page's stored empty title to be untouched.